The download queue always sends requests with the default network User-Agent. Some servers, such as station directories, ask clients to identify themselves by name and may refuse or throttle anonymous ones. Callers need a way to choose the User-Agent the queue sends.

The queue in this header already carries per-instance tuning through small setters, SetStallTimeoutMs and SetSizeCap, each backed by a member with a default. StartNext builds every QNetworkRequest itself, setting the redirect policy and the cache attribute, then calls network_.get. Nothing there sets a User-Agent, so each fetch goes out with whatever Qt sends by default. I'll follow the existing pattern and add a setter that stores a QByteArray in the class. StartNext sets the raw "User-Agent" header from it only when it is non-empty, so queues that never call the setter behave as they do now.

I keep it per queue rather than global because probably only some sources want a name. A per-call argument would be the other option, but one identity per queue is enough. A test should check that a configured agent reaches the server on every request, including later ones in the queue, and that no header override happens when none is set.